A damaged or hand-edited saved game can currently take the game down or hang it. If child records are nested very deep, loading the file runs out of stack instead of reporting bad data. If a saved game lists an object as its own child, or places a parent inside its child, the object tree becomes a loop, and switching the room on never finishes. Adding a child by message or by code can create the same loop. Such files should load with a clear report: too-deep nesting should be a data error, and no object should ever become its own descendant.

Right now `GameObjectMemento::LoadFromFile` reads a record and then calls itself once for every child record until it reaches "end". Nothing limits that recursion, so a file with tens of thousands of nested "begin" records uses one stack frame per level and overflows. `GameObject::AddChildObject` only turns away a null object or a name it already holds. It never asks whether the new child is this object itself or one of its ancestors, and it switches the child on when the parent is on. Once a loop exists, turning the tree on walks it forever.

For the loader, I'll cap the nesting depth instead of rewriting the reader without recursion. Object trees are only a few levels deep, so a cap of 100 is generous, and going past it can simply throw a `DataError` at the current line with the text "records nested more than 100 deep". To keep the public signature the same, the depth counter goes into a private overload, and the public one calls it starting at zero. The check runs only when another child record appears at the limit. So a top record with exactly 100 nested levels below it still loads, and the 101st level fails.

For loops, the guard belongs in `AddChildObject` itself, because a memento load and a message both end up there. I'll ask whether this object is the candidate or lies anywhere under it. Global objects can hang in several places, so the walk keeps a seen set to visit each object once. It uses an explicit stack so a deep tree cannot exhaust the call stack either. Adding an object to itself is caught at once, because the candidate is the first node examined. A refusal is a warning and not an exception, so the rest of the load continues. A name already present is still skipped silently, as before. Children files get a similar per-line report when a header would loop or nest too deep, using the existing header-nesting check.

The tests need to pin down several things. Exactly the maximum depth loads and consumes the stream. One level more, and also 30000 levels, each throw `DataError` with the depth message, not a crash. A saved game that puts the hammer tool inside itself and the room inside the tool still loads. In that case the tool comes back under the room, but its own children stay empty, and exactly two reports are made. Turning the room on then returns normally. Finally, direct calls that would add the room to itself or to the tool are refused with one report each, and neither tree changes.